The main window builds its named controls with its own private helpers: one for index-suffixed object names, one that creates and names a widget, and a button helper that also turns off auto-default. Other windows need the same kind of controls, and the main window should not keep a second copy of this logic that could drift from theirs. Every control should keep its current object name, text, place and size, and no button should become auto-default.

Today the main window file defines `indexed`, which joins an array name and a number as "%1_%2". Its `make` template calls `new T(parent)` and `setObjectName`, then sets the geometry. The `button` helper builds a QPushButton and calls `setAutoDefault(false)`. The radio-button groups in `options` and the `opsDevice` loop in `buildControls` name each button with `indexed`. None of this is specific to the main window, and I want one shared place that defines how a control is named and what a plain button is like. So I include the shared builders header. `make` keeps its job of placing a control but gets the named widget from `Named<T>`. `button` gets its button from `NamedButton` and then sets the geometry. Both radio loops switch to `Indexed`. The same round of tidying moves the traffic window's private file saving into `Session::saveAs`, so each window stops carrying its own copy.

The risk is that behaviour changes without anyone noticing. Lookups by object name probably depend on the exact "array_i" spelling, so `Indexed` must produce the same form as the local function did. I still need to read it to confirm that. I also need to check that `NamedButton` sets the text and turns auto-default off. If it does not, pressing Enter could start firing a button it never fired before. I keep the default height of 26 in `button` and the radio height of 20 in the loops, so the layout stays as it is.

A test should build the main window and pin down several things. The radio buttons of each group should be named with the array name, an underscore and their index, and each one should sit in its group under that index. Buttons made through `button` should report `autoDefault()` as false and carry their captions. Control geometry should match the values passed in.